With -fit, a song that is too big for the 31 banks a HuC6280 player maps is only fitted when it has runs of PCM writes to repack. Pure FM logs are refused even though much of their size is redundant. Many of them write every channel's instrument again each frame with the same values. I want -fit to shrink such songs by leaving out register writes that change nothing, so that they convert and sound exactly as before. The output should report how many writes went, for example "Fitting fm.vgm: 1245184 bytes; 396480 writes that change nothing dropped".

Today the fitting path repacks PCM runs into streams and nothing else. When a song has no such runs, it stops with an error that the song has no runs of PCM writes to repack. An FM log that rewrites all its operator registers every frame can easily exceed the banks, yet most of its bytes are writes of a value the register already holds. Dropping those writes is the obvious saving, and it needs no change to the player.

I will add a pass that follows the YM2612 registers of both ports and the SN76489's registers and latch. The pass drops a write only when the register is known to hold that value already. Some writes act whatever their value, so they always stay. These are key on/off at 0x28, the DAC and its switch at 0x2A and 0x2B, and the F-numbers at 0xA0–0xAF, because a low byte is what brings the latched high bits into effect. The SN76489 noise register stays because writing it restarts the noise, and any register a DAC stream writes stays as well. An SN76489 byte may go only when neither its register's bits nor the latch would change. A tone register's data byte sets its high six bits, while every other byte sets low bits, so I track the two parts apart. At the start and again at the loop point everything is unknown, because the song comes back to its loop from its end and not from its start.

The fitting flow has to try this pass as well. I want it when the PCM repacking alone does not fit, and always when -fit is asked for explicitly. The conversion header needs the declaration, and the album path probably needs a look so that it gains the same step.

The danger is silent changes to what the chips do, so the test has to replay the chips rather than compare bytes. In this test file I write a small replayer. It holds every YM2612 register of both ports, the SN76489's eight registers and its latch, with -1 meaning not yet written. It snapshots them after each wait and records, with their times, the writes that act whatever their value: key on/off, the DAC and its switch, the F-numbers on either port, SN76489 noise writes, and the 0x8n PCM waits. It plays the song and then the loop a second time, keeping the state across the jump. That second pass is what catches a pass that wrongly carries the start's state into the loop.

Over 40 seeded random songs, each with a loop point a third of the way in, I compare the original with the thinned one. The songs mix YM2612 writes to a handful of registers with values 0, 0x11 and 0x22 so that repeats are common. They also have SN76489 latch and data bytes, short waits and long waits. The state after every wait and the list of acting writes must be equal. The EOF offset in the header must still match the file size. Across all seeds, more than a twentieth of the commands should be dropped, so that the pass cannot pass the test by doing nothing.

Finally I want an end-to-end case in the -fit option test. It is an FM log of 60 seconds at 0x62 frames, writing registers 0x30–0x9F each frame with a value that changes once a second, plus a key write. Without PCM it must now convert, print the exact line with 1245184 bytes and 396480 writes dropped, which is 112 × 59 × 60, and produce a HES no larger than 0x4000 + 31 × 0x8000.